On a form shown by the shipped editor, a macro can hook a command button's LBUTTON-UP event, but it cannot rely on LBUTTON-DOUBLE-CLICK (event table index 470). Nothing checks that a real double click on a push button raises that event once, in place of a second LBUTTON-UP. What is wanted: a quick pair of clicks raises LBUTTON-UP then LBUTTON-DOUBLE-CLICK, and a third quick click counts as a plain click again. Macros that tell single clicks from double clicks need this, and a test against real pointer input should hold it in place.

The click probe builds a form with two check boxes, three radio buttons (one in a frame) and a command button "btn". The button's LBUTTON-UP handler, btn-up, counts into $btn-ups and notes the count. The existing test clicks the button once and checks for exactly one LBUTTON-UP after a server sync. Nothing in the probe hooks index 470, so no test shows what a double click on the button does. The button proc's header is meant to say that a release over the button posts ZWM_COMMAND (id, n << 16) to the parent, with n = 1 for a click and 2 for the second click of a double click. It also keeps an XfButtonClick record of the last press: its window, X time and root position. The test I write here needs that behaviour in place.

For the probe I add a global $btn-dbls and a proc btn-dbl shaped like btn-up, which notes "btn-dbl" with its count. I hook it at index 470 of "clickform.btn" using push_event_table, push_const "470", the proc name, find_index 1 and set_eventtab_index. That is the pattern the probe already uses for numbered indices. I don't use the on-up helper, because it probably fixes the index at 476. The comment above kClickProbe should mention the new counter too.

The new test finds the button with child_at at (200,180) and moves the pointer onto it. It then sends real clicks with xdotool, using `--repeat` and an 80 ms delay so that the pairs fall well inside any double-click time. I don't try to state the limit the editor uses. The first step sends two quick clicks and expects "1 1": one LBUTTON-UP and one LBUTTON-DOUBLE-CLICK, with no second LBUTTON-UP. The second step sends three quick clicks and expects the totals to reach "3 2".

The step-two total is the edge case I most want pinned down. After a double click, the previous-click record has to be forgotten, which is why the window field means "none: the next click is a plain one". Otherwise every later quick click would pair up again. Step two's first click comes just after step one's second, but the xdotool calls are separate and each is followed by a wait and a server sync. I expect that first click to count as plain. Its second click then makes a double, and its third is plain again. That gives up 1 to 3 and dbl 1 to 2. If the gap between steps ever fell inside the limit, the numbers would shift, and the failure message will print the actual counts and the notes so that case is easy to spot.

Each step waits until the counts match and then syncs the server. After the sync it checks the counts again, to rule out an extra late event. The test then quits with F12 and expects the probe to end, as the existing click test does.